When a quest runs from the command line, its run-time errors pass by silently. These include a jump or button to a missing label, a failing expression, and a missing include or picture. Authors need a --warnings option that reports each of these errors on stderr as it happens, without changing how play goes.

This header declares a command-line host. It already overrides SetCaption to write network include progress to stderr. It does nothing with the engine's new Host::Diagnose hook, so it keeps the default, which is silent. The engine now calls Diagnose once for each error it passes over: a phantom button, a missing include or picture, and Calc failures. A host that wants to report these has to opt in. I mirror the other CLI host header so both behave alike. Each gets a ShowWarnings switch that is off by default, a Diagnose override that prints to std::cerr, and a WarningPrinter member from cli/warnings.h that does the formatting.

The override checks m_Engine because the printer needs the engine. The hook's contract says the printer must not re-enter the engine. Whether the printer only reads from the engine still needs a check. Routing everything through the shared printer keeps the two hosts' output identical. The argument parsing that turns on --warnings still needs to be written. A test should check two things: with warnings on, a button to a missing label writes one line to stderr, and with warnings off, nothing is written.